Choosing 修改目录名 from a category's right-click menu opens the label editor, but it closes again at once and leaves the name unchanged. The focus returning to the tree from the closing menu ends the edit. Renaming from the menu has to work. Closing the window while the editor is open must also leave the model's edit alone.

Right now the tree view opens the editor synchronously, with editItem, as soon as the model's editing node changes. When the rename comes from a popup menu, that happens while the menu is still closing. The focus then moves back to the tree, the fresh editor loses focus and closes, and editorClosed ends the model's edit with the old label. So I'll defer the opening to the event loop with a single-shot timer tied to a lifetime object. If a popup is still active, it retries after 20 ms. Before it opens the editor it checks again that the model still edits the same serial and that no editor exists yet. I'm not forcing the focus back afterwards, because that would fight the menu. ControlView::applyCommon also has to treat focus on a child such as the line editor as the widget's own, or it would steal the focus back.

Once the opening is deferred, this test can't find the editor right after dispatch, so it has to wait for it with qWaitFor. There's a second edge case: when the form closes, the tree widget outlives TreeViewView and closes its editor. That fires closeEditor into a half-destroyed view and ends the model's edit. The destructor needs to disconnect that connection. The test should pin this down: start an edit, wait for the editor, close the form, then check that no edit was reported and that editingNode is still item "a".